The tool palette's mode frames lag behind the chosen tool. Choosing the circle or the pencil shows its modes at once, but the other tool's modes stay visible until a timer fires. Tests have to poll for up to a second to see them go. The palette also reaches into the workspace and the active canvas, so the tool, colour and pen width live in its widgets rather than in shared state. A tool chosen from code leaves the buttons and mode frames out of step. I want the mode frames to follow the tool immediately, and a tool set programmatically to check its button and show its modes. Existing behaviour should stay as it is: the width limits, the colour dialog and the new-document defaults.

Today `Palette` is built from a `Workspace`. Its header says the canvas handlers read its controls at every mouse event, so the current tool, colour and width exist only as widget state, exposed through `currentTool()`, `currentColour()` and `penWidth()`. The mode frames are hidden by `circleModesTimer` and `pencilModesTimer` on their next tick. That is why the existing test needs `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` and then checks that the timer has stopped. The colour swatch is a `PictureBox`, and the tests reach it by calling the public `colourSwatchClicked()` slot directly.

The root problem is that the palette owns state it should only edit. I'm giving it a `ToolSettings` object and a `Prompts` object, plus a parent widget for the colour dialog. The settings become the single truth, and the canvas tools read from there. The palette then reacts to settings changes and updates its buttons and frames synchronously, so the timers go. I considered keeping the timers with a shorter interval, but that only narrows the lag and keeps the polling in the tests. I also considered leaving the palette as the source of truth with getters, but then a tool set from elsewhere could never reach the buttons.

The awkward case is that a click now sets the setting, and the setting's change checks a button. I have to make sure that round trip doesn't loop or re-emit, and that `setTool(ToolKind::Circle)` called with no click still checks `circleButton` and shows `circleModes`. The picker shows neither frame, so choosing it must hide both.

The width rules must survive the move. The airbrush caps the slider at 30 and pulls a larger value down to 30. The circle's maximum is 100, and the pencil's is 300. The picker, stamp and fill leave both the slider and the canvas's own pen width alone. Stamp still asks for the Pattern dialog exactly once, and the test closes that dialog after each click if one opened. A new document starts at width 1, and the palette's colour comes back as `Colour(0)` even after a different colour was chosen. A later slider move then reaches the new document's canvas. A cancelled colour dialog must still show the last colour picked, not the reset one.

Around the palette, the document side is moving from `DocumentWindow` and `PictureBox` to `Document` and `PictureModel`. So the tests get the canvas with `program.active()->canvas()` and use `penWidth`/`setPenWidth` instead of `drawWidth`/`setDrawWidth`. They create documents through `program.newDocument()` rather than the window, and commit through `doc->commitPicture()`. The history test helpers need the same rename and use `frameOf(doc)` to close a document. The swatch becomes its own widget, so the tests click it with `QTest::mouseClick` instead of calling a slot. The comment about the pattern dialog probably needs rewording, since it now keeps the documents, not the whole main window, from the user. That needs checking against the window code.

The tests should assert tool and colour through `palette.settings()` and `ToolKind`, and keep the width-clamping and new-document cases. I'm renaming the mode-frame test to say "at once". It should check visibility immediately after each click with no waiting, including the picker hiding both frames. A final step sets the tool through the settings and checks the button and the frame.